Removing a sync with ChannelRemoveSync, or freeing a channel, can return while that sync's callback is still running on the sync thread. A caller that then drops the state the callback uses, such as a stack variable captured by a lambda, leaves the callback touching freed memory. A sync removed by an earlier callback for the same event can also still be called. After a sync is removed or its channel freed, no call of it should be in progress or start later. A callback must still be able to remove its own sync or free its channel without hanging.

Today `Dispatch` takes `mutex_`, copies every matching `Sync`, proc included, into a local vector, drops the lock, and calls the copies. Nothing records that a call is under way. `ChannelRemoveSync`, `Release` and `ReleaseAll` only edit the table under the lock and return. If the sync thread is inside a callback at that moment, the caller goes on and may destroy what the callback captured. The test helper `PlaysToItsEnd` is exposed to this: its `ended` latch lives on the stack, and the channel can end again after the helper returns. Because the procs are copied up front, a sync removed by an earlier callback of the same event is still called.

I will not hold `mutex_` across the callback. The class comment promises it is never held while a callback runs, and callbacks call back into the engine, so that would deadlock. Reference-counting the proc would not help either, because the dangling state belongs to the user, not to the proc object. Instead `Dispatch` collects only sync handles. Before each call it looks the sync up again under the lock. It skips a sync that is gone, and it stops if the channel is gone. It records `calling_channel_` and `calling_sync_`, calls without the lock, then clears both and notifies `call_done_cv_`. A new `WaitForCallbacksLocked` waits on that condition variable under the caller's `unique_lock`. The wait ends when no call is in progress, or when the one in progress belongs to another channel or another sync. `ChannelRemoveSync` waits for its sync, and only when something was removed. `Release` waits for its channel, and `ReleaseAll` waits for any call. Each waits after erasing its entries, so the re-lookup in `Dispatch` cannot start a new call for them.

Self-removal is the trap. A callback that removes its own sync or frees its channel would wait for itself forever. A `thread_local` flag set around the call makes the wait return at once on the sync thread. That also covers a callback removing some other sync, which is fine because only one call runs at a time on that thread. These three locks become `unique_lock` so the wait can release and retake the mutex. The header gains `<condition_variable>`, the new members, and a class comment stating the new guarantee.

`PlaysToItsEnd` has to keep its sync handle and remove the sync before `ended` goes out of scope. It must do so even when `ChannelPlay` fails, so the play and the wait fold into one expression and the removal follows unconditionally.

A test should start a callback that blocks on a latch, then call `ChannelRemoveSync` from another thread. It should check that the removal does not return before the callback finishes, and do the same for `ChannelFree`. It should also check that a callback removing its own sync, or freeing its own channel, returns without hanging. Finally, when two syncs share an event and the first removes the second, the second must not be called.